The up-down control can only be used with the mouse. It never takes the keyboard focus, so Tab skips it and nothing shows that it is active. Up and Down do nothing, there is no larger jump, and the keys do nothing when typed in the box next to it that shows its value. Keyboard users should be able to step it the way the arrows do. A held key should repeat, and Page Up/Page Down should move ten steps. Releasing the key should end the run the way releasing the mouse does, so windows that speed up while an arrow is held slow down again. The same keys should also work from the buddy box.

Today UpDown is a plain QWidget holding two QToolButtons. Each button has auto-repeat and NoFocus. A press or a repeat calls step(int direction), which adds one increment and either clamps or wraps to the opposite end. release() emits mouseUp(). The widget sets no focus policy and has no key or focus handlers, so the keyboard cannot reach it. I want it to take StrongFocus. A click on an arrow should still give the focus to the up-down itself, and the arrows stay NoFocus.

For keys, I use the platform's own auto-repeat instead of a timer. The first press and every repeated press each make one step and one clicked signal, exactly like an arrow's press and repeats. Auto-repeat releases are ignored, and only the real release emits mouseUp(), so a window's acceleration runs for the whole hold. If the focus leaves while a key is down, no release arrives. focusOutEvent therefore has to end the held key itself, or acceleration would stay stuck. For Page Up and Page Down I give step a count and loop one increment at a time. A plain multiply would not wrap the way the arrows do, because wrapping jumps to the other end and is not modular. The whole page move still emits a single clicked. Keys with a modifier, and keys outside the orientation (Left, Right and Home on a vertical control), are left alone. A horizontal control uses Right and Left instead.

Buddy support is a setBuddy that installs an event filter, held in a QPointer in case the box is destroyed first. The box keeps its focus, and the same press/release/focus-out logic applies to it. The focus frame is awkward because the two buttons cover the whole widget. I draw it inside the arrows, each rectangle running past the shared edge so the two halves join into one frame round both.

The test should pin down several things. The grab changes when the control gets the focus. An auto-repeat release between presses does not emit mouseUp, but the real release does. Page Up from 357 in 91–359 with wrap lands on 98 and adds only one click. Non-step keys and Ctrl+Up make no click. Page Down in the buddy goes from 98 to 357 through the wrap. A Down held in the buddy emits mouseUp when the focus moves away.